The shared test fixtures have generic names that hide what they are for. `sampleTable()` and `sampleTexts()` hold three records full of values that trouble file formats: quotes, an apostrophe, ";", "&", "<", a double quote followed by ">", non-ASCII text and empty texts. Yet they read like an ordinary sample. The LibreOffice conversion helper is named after the product, not the `soffice` command it runs. I want the helpers renamed so that a reader of any writer test can tell at a glance that the data is adversarial. The test bodies and their checks should stay exactly as they are.

Today several of the writer tests for the text family build on `test::sampleTable()` and compare against `test::sampleTexts()`. That includes the Python-reader round trip for each format, the LDIF attribute check, the HTML right-alignment and generator check, and the failed-write check where the target is a directory. The header comment already says these three records carry quotes, an apostrophe, ";", "&", "<", a double quote before ">", text outside ASCII and empty texts. The name "sample" says none of that. A test that passes on this data is really claiming that the writer copes with hostile input, and I want the call sites to say so. I am going with `troublesomeTable()` and `troublesomeTexts()`. They describe the contents and keep the pairing between the table and its expected texts obvious.

The rename is purely mechanical. The definitions and declarations change name and nothing else: same columns, same rows, and the same expected first row of "Date", "Rank", "Page", "URL", "Search Engine", "Search Term". In this file the LDIF test still copies the expected texts and replaces only the title row with the attribute names. The HTML test still looks for `<td align="right">100</td>` and the generator meta tag. The longer name pushes the `messageOf` lambda in the failed-write test past the line limit, so I rewrap that expression to keep the formatter happy. While I am in the helper header, I also rename `convertWithLibreOffice` to `convertWithSoffice`, matching the command it shells out to. Its parameters and the default empty `inputFilter` stay the same.

Other test files probably call the old names too, especially the LibreOffice-based checks. I still need to search the whole test tree for `sampleTable`, `sampleTexts` and `convertWithLibreOffice` so the build does not break. No new test is needed, because no behaviour changes. What matters is that every existing assertion compiles and still compares against the same data, so the suite keeps pinning down the same escaping and encoding outcomes as before.